A [Physics] block should be able to name one of its points with section=. The run then keeps the planes through that point at its peak temperature and at its largest lead over the other points. These moments should be judged on the same three-decimal values that points.csv shows, so the kept planes agree with the published readings.

Today writePointsLine formats the time and each temperature with snprintf into a local 32-byte buffer using "%.3f". That formatting is buried inside the line builder, so nothing else can reuse it. The new section keeper has to decide when a point reaches a new peak, or a new largest difference to the coldest other point. If it compared raw doubles, it could keep a field for a rise too small to show in points.csv, or pick a different step than the file suggests.

So I am pulling the formatting out into threeDecimals, with a larger buffer to be safe on wide values. I am adding writtenThousandths, which removes the dot from that text and parses the digits with strtoll. This gives an exact integer in thousandths, and negatives keep their sign. It works through the string rather than calling llround(v*1000), so the rounding always matches what is printed. points.csv output should stay unchanged.

A test should pin three things. The points lines should be byte-identical to before. writtenThousandths should handle negative values and values like 0.0005 exactly as "%.3f" rounds them. Two readings that print the same should not count as an improvement.